The benchmark editor setup builds its scene from bare type ids: 85, 94 and 45 for the units, 11 for stored goods, 36 for resource units, and 45, 46 and 47 for locked units. Nobody can tell what is being placed without looking each number up in the sample data. The setup should name the unit and good types it uses, as the rest of the codebase now does, so it stays readable and in step with it.

The setup loop lays out up to 5000 units on a grid and cycles each owner through `4 + units % 8`. Every tenth unit is type 85, the next one is 94, and the rest are 45. Type-94 units receive 300 of good 11, and each type-45 unit whose index is a multiple of four gets a family. After that, 2000 units of type 36 go to `ResourcePlayer`, and players 1 to 8 lock 45, 46 and 47. Going by how the same ids are named elsewhere in the project, these are Hut, Storehouse, Settler, Wood, Settler, Woodcutter and Stonemason. 36 is probably Oak, and I still need to confirm that against the shared type names before I use it.

The other modules are moving their local constants onto one shared set of `types::` names. I'll use that here too and not add another file-local block of constexprs, because those blocks are exactly what is being removed elsewhere. Behaviour must not change. Every name has to resolve to the same numeric id it replaces, including the comparisons `type == types::Storehouse` and `type == types::Settler`. There is no new test. The benchmark should produce the same scene and the same workload, and existing tests that use these ids must still pass.